Error messages in the sign-release code travel as std::string. Every place that produces or reads one converts between QString and std::string, using toStdString going in and QString::fromStdString coming out. The rest of the code is Qt and builds its messages as QString, so this back-and-forth is noise. It also risks mangling non-ASCII text such as file names and destination codes. I want Status and Expected errors, and the stopped-release message, to carry QString throughout. Messages should then pass straight into reports, findings and further messages without any conversion, and the wording should stay exactly as it is.

Today the release code treats errors as std::string. In letterSet, when a FileStem check on the destination code fails or an image's check() fails, the error is wrapped in QString::fromStdString before it is appended to the unfit list. versionImages and the addVersion step in SetRelease::release both build their message with QStringLiteral(...).arg(...), convert the finished text with toStdString, and unwrap the inner error with fromStdString. sheetPng, the rules-audit findings and the figures check in release do the same unwrapping. SetRelease::stoppedMessage also returns a static std::string. Every message starts and ends as QString. The std::string in the middle does nothing except cost two conversions at each boundary.

The cause is that the error type of Status and Expected is std::string. The cleanest fix is to make that type QString where it is defined, and then remove the conversions at every call site. I don't want to add a QString-returning helper next to the std::string error, because that would leave two representations and keep the conversions alive in other places. Since the error type changes at its root, all the other callers have to change in the same step. VisitSheet::write stops calling toStdString on its failure messages. SetSend::choose does the same, and its FileText name field now takes the QString name directly, so that struct's field type probably changes too. I still need to search the whole project for toStdString and fromStdString near error() and failure() and fix each one. Anything that compares against stoppedMessage() now gets a QString, and I need to confirm that those comparisons still compile and match.

A few spots need care. image.image.text() is still fed through QByteArray::fromStdString when it is staged. That is image content, not an error, so it stays as it is. ImageFile::createError already takes a QString for its detail, which is why the figures and addImage paths can pass error() straight in. At the two .arg chains where I drop the trailing toStdString, the closing parenthesis just stays on its own line, and formatting can tidy that. The picked error in versionImages, written (named ? coded : named).error(), keeps the same logic: it reports the first failure, which is the name check if that failed and otherwise the code check.

Non-ASCII text is the behavioural edge case. Once messages stay QString, a destination code or path with accented characters survives into findings and unfit entries without a round trip through std::string. I expect any existing tests that compare error text against std::string literals to need updating to QString. Wording must not change at all, including "The release was stopped." and the "not audited: " prefix.

For tests, I want to pin down that a failing FileStem check adds "where: message" to unfit with the exact text. The stopped message should compare equal to QStringLiteral("The release was stopped."). A failed addVersion should return a Status whose error begins with "The images were written, but the release was not kept in the set: ". One of these messages should carry a non-Latin-1 destination code or path, and the test should check that it comes back unchanged.